When saving a card's photo to a file the user picked fails, the warning reads only "non è stato possibile salvare la foto nel file indicato", so the user can't tell which file was meant. The message should name the target file in full, as the other failure messages do. The write-failure test should check that the message carries this path.

Today the test for saving a photo to a chosen file expects exactly one warning whose whole text equals a fixed sentence ending in "nel file indicato". That sentence gives no path. When the write fails for any of the simulated reasons, the user has nothing to look up. I want the message to open with "Non è stato possibile salvare la foto nel file:" followed by a blank line (\r\n\r\n) and then the full path of the chosen file. The production message in the photo-saving code probably needs the same change, and I still need to find and update that.

Because the message now holds a path, and may hold more text after it, an exact comparison on the text no longer fits. The test should first check that exactly one message was shown. It should then check that the last message begins with the new prefix plus folder() plus target, and print the message if that check fails. The kind stays Warning, and the folder snapshot must still be unchanged. The full-disk case keeps its QEXPECT_FAIL as before, because commit still does not check that the bytes were written.